In the event data grid, telescope sections that the equipment does not have still show up. Units write -1 for a missing section, but a rounded value of -0.1 prints as a length, and a percentage can still appear beside a length that is blank. Event times also ignore the user's locale and always show as HH:mm:ss. Missing sections should be blank, as they are in the reports, and times should follow the user's long time format without a time zone.

FormatEventValue blanks a TeleLength only when the value is exactly -1.0, and a TelePerc only when it is exactly -1. A -1 that has been rounded to one decimal arrives as -0.1 and slips past that test. I'll treat any value below 0 as "no such section" for both kinds. A percentage can also make no sense on its own, because it belongs to a section whose length may itself be blank. So a TelePerc column needs to find its TeleLength partner. I'll add TeleLengthColumnOf, which rewrites "Perc" to "Length" in the field name and looks that name up with EventColumnIndex. It returns -1 for an index that is out of range or not a TelePerc column. The grid code probably has to call it to blank the percentage, and that still needs a look. Tests should pin these down: -0.1 shows blank, 0 still shows a value, and the lookup returns -1 where it should.

FormatDateTime builds its text from the locale's short date plus a hard-coded "HH:mm:ss". The locale's long time format carries the zone "t", but a unit's clock knows no zone. The value is stored as UTC only because there is no zone-less type, so showing a zone would mislead. LocaleTimeFormat therefore drops every unquoted 't', leaves quoted literals alone, simplifies the spacing, and falls back to HH:mm:ss if nothing is left. I'll also update the header comments to match the new behaviour.